The main window's button names (close, minimize, home, pay, service, forum, spare) are plain global names. They probably collide with identically named buttons elsewhere once the main window and game window headers meet in one translation unit, such as a test that drives both. The names should be distinct so both can coexist, with identical behaviour.

MainButton is an unscoped enum, so kCloseButton, kMinimizeButton, kHomeButton and the rest land in the enclosing scope. The main window tests are about to include the game launcher and game window headers, and those probably declare buttons under the same generic names, which would fail to compile. Making the enum an enum class would also isolate the names, but the code leans on their int-ness everywhere. They index kMainButtonRects, feed HoverBit, fill the int array kDrawOrder, and get subtracted in kLinkAddresses[button - kHomeButton]. Casting at every site would add noise, so I'll give the enumerators a kMain prefix and leave their order and values untouched.

Because the values stay the same, the hit order, the draw order, kMainButtonCount of 7 and the link address mapping all keep working. Every user has to follow the rename: the click switch in CMainWnd::OnLButtonUp and the comment above kLinkAddresses, MainHoverAt's hand-cursor check, and the rule and window tests. The existing tests should pass with the same expected rectangles and results, and the window test file should compile with the game headers included.